Importing measurements straight from the instruments should live with the reading-session code, not with the file importers. The importers are becoming one small decoder per instrument family, driven by the family table. The import road opens a settings file, writes device types and runs a reading session, which does not belong in them. ImportFromLinkDevices must keep the same promise and results for callers.

Today ImportFromLinkDevices is declared in the importers header next to the per-file importers and a fixed array LinkImportPairs. That header is being reduced to the decoders, and LinkImportPairs becomes a pointer into the family table. The import road needs things from this file: WriteDeviceTypes, which takes a writable char buffer for the settings path, and RunReadingSession. So I am putting the definition here and moving the declaration to the reading-window header, keeping its documented contract. The settings file is dir plus "LINK.INI", and the work folder is dir plus "temp". The function returns 1 only when the session ends with OK and at least one record was appended. Otherwise it returns 2 or the session's own result. I am not keeping a separate import module around it, because the function would still have to reach into the run code.

Edge cases I am handling:
- I turn backslashes into slashes and add a trailing slash to the directory when one is missing.
- I copy the path into a zeroed 256-byte buffer and return 2 when it does not fit.
- When LINK.INI is missing, I create it with the default link parameters. The settings dialog is only reached from the reading window, which will not open without the file.
- For each of the kLinkImportPairs entries, I write kinds 9 and 22 through WriteDeviceTypes, and return 2 on any result of 0 or below.
- I turn a result of 1 with an empty collector into 2.

A test should pin down the following. LINK.INI is created when it is missing. A path that is too long gives 2. A directory given with backslashes and no trailing slash resolves correctly. An OK session with no records yields 2. Callers that include the importers header for this function probably need to switch includes.